Stock list titles and other comment texts can only be localised into Japanese through a "-ja" key. In any other language the English text shows even when the file carries a translation. Stock lists should show the text in whatever language the program runs in, and fall back to English.

Right now stockListOf reads "# Key: ..." comments into a hash. Its text lambda returns the "Key-ja" value only when ProgramTextLanguage() is TextLanguage::Japanese and that value is non-empty. Otherwise it returns the plain key. The Japanese case is hard-wired in two places, the enum check and the literal suffix, so a translation for any other language is ignored. Elsewhere ProgramTextLanguage checks are being dropped for Qt translations and for ProgramLanguage(), which already gives the html lang code. I'll do the same here: build the suffix as '-' plus ProgramLanguage(), look up key+suffix, and fall back to the plain key when that is empty.

Edge cases: when the program runs in English, the lookup becomes "Key-en". That should usually be missing and fall back to English. An empty translated value also falls back. A test should check that a "Title-ja" line is used under Japanese. It should also check that it is ignored under English, and that a missing suffixed key gives the plain value.